The registration-reminder list controller is not formatted like the rest of the view controllers. Its empty constructor body spans two lines, a call wraps early, and a chained api() request is laid out differently. It should match the project's formatter style so diffs stay clean, with no change in behaviour.

Several view controllers are being brought to a single layout: the payment, leave-word, doctor and slot-choosing screens. LocalRegistrationRemindViewController is one of the files that drifted. Its empty constructor body sits on two lines where the others use a one-line `{ }`. The call to `MessageCategoryRules::registrationListArgs` wraps after `withoutHyphens()` even though the arguments fit on one line. In `loadMessages`, the `call<std::optional<RegistrationModel>>` chain starts right after `api()` instead of breaking before `.call`, so the continuation lines don't line up with `.busy()`, `.complete(...)` and `.success(...)`. The other files now break chained requests the same way, which reads like a formatter rule. So I'll reformat rather than rewrite by hand in some new style of my own.

This is whitespace and line breaks only. The arguments, `RequestScope::Errors::Silent`, the page-completion callback and the success handler stay exactly as they are, and so does the comment about failed lists. No test should need changing. A build plus the existing list-loading tests will show that nothing moved beyond layout.